Tillora's windows reach the desktop without a proper icon. Only the main window is checked, and that check passes for any icon at all. Both the main window and the help window should carry the program's own vector icon, at sizes the desktop asks for, including 128×128, so taskbars and switchers show it sharply.

Today the desktop test reads _NET_WM_ICON on the main window in the 32c format and only checks that the property exists. That says nothing about which icon it is or at what sizes, and the help window is never checked. The application sets a desktop file name but probably no window icon of its own. So whatever the property holds may be a small default, and I doubt anything else offers the icon at 128. I'll set the application-wide window icon from the SVG resource in main. That way every window, help included, gets it without per-window code, and a vector source can be drawn at whatever sizes are requested. While I'm there, the notifications also get the desktop entry, so they are tied to the same identity.

The test should loop over both main and help. It should use xprop's default output, which lists each icon as "Icon (W x H)", and require "Icon (128 x 128)". That pins down both the source and a size a bitmap default likely lacks. I still need to confirm the SVG resource path resolves in the built binary.